The same job, reading a whole regular file up to a size limit without ever blocking on a pipe or device, is done by two separate functions. One is in the skin-sheet code and the other is in the face cache. Their size types differ, and only one says why a read failed. I want a single reader that every caller shares and that can report its reason.

Today the skin side has `ReadRegularFile(path, std::uint64_t maxBytes)`. It opens with O_NONBLOCK, checks `S_ISREG` through `fstat`, refuses a file whose size exceeds `maxBytes`, and reads one byte past the stated size to catch growth. It gives no reason on failure. The face cache's `ReadBoundedFile` takes a `size_t limit` and fills an optional `failure` string with the system's `strerror` text or "not a regular file". The desktop-groups reader includes `SkinSheet.h` only to reach `ReadRegularFile`. I'll keep the one shared declaration in this header, named `ReadBoundedFile`. It will take a `uint64_t maxBytes`, because callers pass `SkinFileMaxBytes` and `std::min(maxBytes, FBytesLeft)`, both 64-bit. A `size_t` could truncate those on a narrower platform. That also means including `<cstdint>`.

`failure` stays optional with a null default, so the skin callers don't change beyond the name. The old declarations and definitions go from the skin-sheet and face-cache files. Each caller, and the skin test, then includes this header and uses the new name. A test should check that a file within the bound reads, that a link reads as its target, and that over-size, FIFO, folder, `/dev/zero` and missing paths are refused with their reasons and never waited on.